Hashing many in-memory buffers, such as the files the first pass reads or the buffers patchbuild holds, still goes through the scalar MD5 one buffer at a time, so the multi-lane kernels sit idle. Those kernels only advance every lane by the same number of blocks, and real buffers all differ in length. I want a way to hash a whole set of buffers of arbitrary, unequal sizes, including empty or tiny ones, through the lane kernels, with each digest identical to the scalar result. Content digesting should use it so that every core also uses its vector width.

Right now `Md5UpdateLanes` takes a width, one context and one data pointer per lane, and a single block count. It advances every lane by exactly that many 64-byte blocks, then copies the interleaved state back into each context and counts the blocks. That works when all streams are the same length. On the content-digest side, every file goes through `Md5Of` alone inside `ParallelFor`, so no work shares a vector pass. The missing piece is a scheduler that feeds buffers of different lengths into a fixed set of lanes.

My plan is to keep up to `width` lanes, clamped to `kMaxLanes`. Each lane holds a buffer index, the bytes done so far and an `Md5Context`. On each round I refill any empty lane from the next buffer. A buffer shorter than 64 bytes gets finished immediately, in the same loop, so one lane can consume several tiny buffers. Then I take `step` as the fewest whole blocks left across the active lanes and run the lanes for that many blocks. Any lane left with fewer than 64 bytes is finished: the remaining whole blocks go through width 1, the tail goes through `Md5Update` and `Md5Final` writes the digest. Because every active lane holds at least 64 bytes after the refill, `step` is never zero. When only one lane is active, or the width is 1, there is no one to share a pass with, so I finish that buffer scalar-style rather than looping block by block.

I considered padding buffers to a common length or sorting them by size. Padding changes the digests, and sorting does not remove the mismatch. Refilling lanes as they drain keeps the kernel busy with no reordering. Idle lanes are passed as null context and data pointers. I still need to confirm that `Md5UpdateLanes` skips null entries, or make it do so. The tail length goes to `Md5Update` as a `uint32_t`, which is fine because it is under 64. A count of zero returns at once, and zero-length buffers are finished immediately.

For callers, `ContentDigests` should split its files into groups of twice `Md5LaneWidth()`. It runs the groups across threads with `ParallelFor`, hashes each group with the new routine and sets each promise from the results. The test should run every available kernel width over the existing mixed-length streams and check each digest against `Md5Of`. That covers the short-buffer, uneven-refill and single-lane-drain paths.